The prefetch that reads fingerprints ahead on every core reaches the grouping through a hidden per-thread hook. Grouping code, and its tests, cannot tell where a fingerprint comes from, and the precise-level policy is read from the app's settings partway through a scan, so tests must register application defaults. The prefetch should be handed to the grouping directly as the thing it asks for every fingerprint. The precise-level policy should be given to it when it is built. When a scan is stopped, the grouping should stop at the first file it cannot decide rather than read more files.

Right now FingerprintPrefetch exposes a nested Use class. While a Use object lives, it sets a thread_local pointer (t_inUse). Anyone can then call the static ready(node, level), which hands back an optional QString for a qint64 level. The grouping code probably calls ready somewhere deep and falls back to FileManagerProxy when nothing was prefetched. That coupling is invisible at the call sites: DupGroup::addChild takes only the node. Whether a fingerprint comes from the prefetch or from disk depends on what happens to be installed on the current thread. Separately, computePrecise calls PreciseLevel::fromSettings(), so the split between whole-content and sampled reading comes from user defaults read mid-scan. That is why the DupGroup tests register defaults and touch SettingsKeys.

I want the source of fingerprints to be a parameter. A FingerprintSource base carries the PreciseLevel. It has a virtual fingerprint(node, FingerprintLevel) that returns an optional CompactFingerprint. addChild takes it by reference, and the plain base reads from disk. FingerprintPrefetch derives from it. It overrides fingerprint to return what it read ahead and to read anything else itself, unless m_root says the scan is finished. In that case it returns nothing, and addChild reports Undecided instead of Refused or Joined, so the grouping stops at that file. That is why the prefetch now keeps a reference to the RootNode rather than only receiving it in computeQuick and computePrecise. I could keep the thread-local and just add the interface, but two paths would stay alive and the tests would still depend on global state. Passing the source explicitly removes both.

The typing tightens along the way. Levels become FingerprintLevel instead of magic qint64 values. Quick is 0, whole content replaces the old comparison against 2, and Precise::level no longer needs -1 as a "none" value. FileKey becomes FileId, shared with DupGroup's memberFiles. The private fingerprintOf still converts to qint64 at the FileManagerProxy boundary. The QPair include goes away, and FingerprintSource.h comes in.

Edge cases: fingerprints that failed are still not kept, so asking again after a failure must read again rather than return a cached nothing. When the scan is stopped, a fingerprint that was already read ahead should still be served. Only new reads are refused, so as much of the stretch as possible is decided. A node still receives a fingerprint only when asked, as before.

Callers of the old Use and ready need updating: the scan driver that built a prefetch and installed a Use, and everything that reaches DupGroup::addChild. The driver must also handle Undecided. The tests should build a FingerprintSource with an explicit PreciseLevel and no app defaults, check that addChild distinguishes Joined, Refused and Undecided, and check that a stopped scan yields Undecided instead of a disk read.